The window manager tracks each window across several separate maps keyed by window id: the window object, which display it belongs to, the last frame written, the cached title, the miss count and the notification-suppression deadline. Every command has to look up and update these in step, and they can drift apart. Stale titles and lingering entries are the typical result. Per-window facts should live together, and session-only state should be kept apart from longer-lived engine state. Timing constants and accessibility attribute names should be named in one shared place. User-visible behaviour must stay the same.

Today `perform`, `commandKey`, `toggleFloat`, `sendToNextDisplay`, `showIndicator` and `model` all reach into `state_` and stitch facts together by hand. `commandKey` looks the focused window up in `windowDisplay`, then in `strips`, then checks `contains`. `toggleFloat` does separate lookups in `windows`, `windowDisplay`, `floating`, `missCount` and `suppressUntil`. `showIndicator` has to erase `titleCache` entries itself when a window is no longer in `windows`. Each lookup is a place where one map can be updated and another forgotten. Nothing in the type system ties a window's display to its window object.

I want one record per window, a `ManagedWindow` holding the `AXWindow`, its optional display, `lastApplied`, `title`, `missCount` and `suppressUntil`. I'll reach it through `run_.find(id)`. Strips, morphs, the floating and dormant sets, focus mode and the animation timer all change within a session, so they move into `run_` next to the windows. `state_` keeps things like `activeKey`, `displays`, `isRunning` and `iconCache`. `isManaged` becomes `tiledWindow`, which returns the record only when its display's strip really contains the id. `commandKey` then collapses to one check plus `run_.strips[*tiled->display].focus(...)`. `sendToNextDisplay` can also drop its separate strip and `locate` guards, because `tiledWindow` already proved the strip holds the window. I'm trusting that invariant, so `locate` must succeed there.

I could keep the maps and wrap them in helper accessors, but that only moves the sync problem. A single record means titles disappear with the window instead of needing an explicit erase, and `toggleFloat` resets `missCount` to zero rather than erasing a map entry. The file-local `appliedFrames` becomes a member taking only the strip, since the frames now live on the records. `isLayoutAction` has been a public static member. It becomes a file-local `morphsFrames` in this file, because only `perform` uses it, and its name says what it decides. Its case list stays the same, and the condition in `perform` is otherwise unchanged: morph only if animation is on, and either the action morphs frames or focus mode is on and it is a focus action.

The magic numbers move into `EngineTiming`. These are the 0.24 and 0.3 bases divided by `max(speed, 0.25)`, and the 0.6 float suppression. The raw "AXTitle", "AXFrontmost", "AXMain", "AXRaise" and "AXWindows" strings move into `AXName`. I must make sure `animationLength` reproduces the old formula exactly, including the clamp, and that the focus-mode base stays 0.3. `area(screen)` becomes `geometry(screen).area`, and its width must match what `area` returned.

Some things fall out elsewhere. `toggleFocusMode` no longer resets `focusSwipe`, and `syncFocusFromSystem` no longer bails on `gestureKey`. Swipe and gesture state probably live elsewhere after this, and I need to confirm nothing depended on those resets. `start` stops computing `setupKey`, and `stop` no longer rebuilds a fresh `EngineState` by hand. The header, `forget`, the focus code and every other `state_.windows`, `windowDisplay` and `lastApplied` user must move together, or it won't compile.

Tests should pin down several behaviours. A layout action such as `moveLeft` records a morph whose duration follows the animation speed. A focus action morphs only in focus mode. `toggleFloat` round-trips a window: floating clears its `lastApplied`, sets the suppression deadline and zeroes the miss count, and re-tiling puts it back on the chosen display. `sendToNextDisplay` keeps the width fraction, clears `lastApplied` and updates the record's display. `commandKey` prefers the system-focused tiled window over the mouse display, and ignores floating windows. Indicator titles come from the records and read empty for unknown ids.